When a synchronisation finds that the server no longer has a column, the table list already greys the affected table and its tooltip says the column is gone. The column grid, however, still shows that column's row exactly like every other row. Nothing there tells the user that the field is stale or when it was last seen. The grid should keep the row and its remark, show it greyed, and give every cell a tooltip stating that it no longer exists on the server, with the last sync time. Any existing tooltip text should be kept below that notice.

Today TFieldGridModel is a proxy over a TFieldQuery. On each reset it only rebuilds m_sourceColumn through mapColumns(), and data() returns the cell text and roles straight from the query. The model has no idea that the change log keeps "gone" marks. So a column the server dropped shows up in the grid as ordinary data, even though the table list beside it already greys that table. The grid needs the marks for its own table, and it should read them once per reset, not on every data() call.

I'll add readGoneColumns() next to mapColumns() inside the modelReset handler, so the marks are refreshed exactly when the rows are. It opens the query's database by connection name, which needs a small ConnectionName() accessor on TFieldQuery, and passes false so it never opens a new connection. It then calls ReadGoneMarks. GoneMarkKey has no direct "columns of this table" lookup, so I build a prefix from GoneMarkKey(FieldInfoTableName(table), "-") with the trailing placeholder chopped off. I keep the marks that start with that prefix and store the rest of each key, the column name as stored, mapped to its timestamp. The marks are cosmetic, so an inactive query or a closed database just leaves the hash empty. A ZorlinError clears it and lets the grid show the file as it is, rather than breaking the editor.

For rendering I rename the old body of data() to cellData() and wrap it. For ForegroundRole and ToolTipRole, goneTip(row) looks up the row's FieldName value in the hash. If it matches, the foreground becomes the palette's Disabled Text brush, the same colour the table list uses. The tooltip becomes "服务器上已不存在 (最后同步: …)" with the time formatted as yyyy-MM-dd HH:mm:ss, followed by the cell's own tooltip on a new line when there is one. Doing this in the wrapper covers every column at once, including column 0, without touching each column's handling.

One edge case is the FieldName match. The hash is keyed case-sensitively, while FieldIndex is case-insensitive, so a mark stored under a different case would not match. That is probably acceptable because both sides should hold the name as stored, but it is worth keeping in mind. When the hash is empty, goneTip returns early, so ordinary files pay almost nothing.

The test should switch to the table carrying a gone mark, find the row whose cells contain "id", and check two things for every column. First, the tooltip starts with the notice and the expected timestamp. Second, the foreground equals the disabled text colour. Another row must not mention the notice at all.